"Stop Current Fit" should end the equation in progress. Today it is only taken at an iteration report, so a costly user function can keep going for minutes: one pass had not ended after nearly eight minutes. The skip should be heard inside the function's evaluations, on every thread summing its points, so the equation ends promptly and the run carries on with the next one.

If the skip comes before the parameters were ever evaluated on every point, the equation should end with no record. If it comes later, the fit should be recorded as it stands, using the accepted parameters' own sum of squares.

Separately, when "Find and Update" fitting of a single function is cancelled, the caller should be able to tell that it was cancelled and that the start values are unchanged.

The Marquardt state for a user function already has one way out of an evaluation mid-pass. The go-on question of the calling thread (TEvaluationStopScope) can stop it, which sets evaluationStopped, and the fit is then given up as aborted. A skip of the current equation is only seen when the progress answers skip at an iteration report. That gives MarquardtEnd::kSkipped, and the fit is finished as it stands. A function that takes minutes per pass therefore ignores "Stop Current Fit" until that pass ends.

I want the skip heard at the evaluations' safe points. I will add a skipAsked callback to TMarquardtState. Each block's evaluation question will check three things: whether the pass is already stopped, then the outer go-on, then skipAsked. Helper threads have no question of their own, so the blocks share a pass-wide stop with a "skipped" bit. Once one block says no, every other block says no at its next safe point. The blocks' question must be scoped to the block, so a skipped equation does not leave the thread's context marked as stopped for the next equation. I could route the skip through the existing evaluationStopped path instead. I won't, because that path means the run is aborted, and a skip must not abort anything. So I'm adding evaluationSkipped next to it.

A skip that lands mid-pass leaves a state that may be unusable. If the accepted sums were never measured on every point, there is nothing honest to record. So I'll add acceptedMeasured and set it in Measure. A skip before that point gives a new end, kSkippedUnmeasured, and no record. A skip after it gives kSkipped, and the record uses the accepted parameters and their SSE, not the partial trial sums. The kSkipped comment needs widening to cover this case.

FitUserFunction ("Find and Update") also needs a distinct answer when the calling thread's question cancels it. I'll add UserFitResult::kCancelled = 4 and leave the start values untouched. That question should also be asked while the thread waits for its helpers.

The tests should pin down the following. With a skip on the very first ask, the run is not aborted, no equation is recorded, and the number of asks stays within one plus the block count. With a skip some passes in, a record exists and its sse matches NonlinearCovariance recomputed at its parameters. Its r² should be no better than the converged fit. The ask count should again exceed the skip point by at most the number of blocks. For a costly function in the background run, the skip should end it with no record, and the next cheap equation should still be fitted. A cancelled FitUserFunction should return kCancelled and keep the start values.